Test-only timing and port overrides are scattered across the library: the lost-comms period has its own setter, and the dotted-address probe has its own timeout and port setters. Tests have to remember each one and undo each one separately. I want a single place for test overrides, with one reset that restores all the defaults.

Right now the lost-comms code keeps an atomic gPeriodForTests, set through SetLostCommsPeriodForTests and read by GetLostCommsPeriod. The dotted-probe code keeps gTimeoutForTests and gPortForTests behind static setters on cTestDottedIPAddress. The end-to-end test sets the period in init and calls SetLostCommsPeriodForTests(0) in cleanup to undo it. Because every knob has its own reset, a test that touches two of them can leave one behind. I'm moving all of these into one ZUNetTestSettings unit. It has SetLostCommsPeriod, SetProbeTimeout and a port setter, plus a single Reset. Production code reads through accessors, so the zero-means-default fallback stays where it is used.

The old period and timeout setters clamped negative values to 0. The new setters probably need to do the same, because the readers only check "> 0" for the period and timeout and only check non-zero for the port. The other callers move over as well: the lost-comms and connection-manager tests, the dotted-probe test's init, and the two test-server mains that pass the keepalive-ms option. A test should confirm that after Reset, GetLostCommsPeriod returns 1000 again.